The main window still runs the folder list and message grid on numbered, Windows-style messages. A clicked folder reaches the window as a pointer squeezed into an integer parameter. A row id travels the same way. Results come back as integer codes. This is fragile, the compiler cannot check it, and it is out of place in a Qt window. Clicking a folder, activating a row, or moving the current row should reach the window directly, with real types. Two behaviours must not change: a folder click is refused while work runs, and a refused click puts the selection back on the folder being listed.

Today ConnectBrowsing gives the folder tree and the message grid sender lambdas. These call SendMessage with a message number. The tree item travels as a reinterpret_cast into LPARAM, and the row id as a cast to WPARAM. WM_FOLDER_SELECTED is then registered as an action through SetActionHandler, cast to int. Its handler passes wParam and lParam to OnFolderSelected, which unpacks lParam back into a CFolderTreeItem* and returns an LRESULT of 0 or 1. The restore lambda reselects m_hScanItem. Inside, OnFolderSelected also shows the log tab by sending WM_SHOW_OUTPUT_TAB with COutputWnd::kLogTab. All of this is message plumbing carried over into a QMainWindow. Nothing checks the types, and each new pane event needs another number and another case in HandleMessage.

I want the panes to drive the window through signals. The folder tree already reports folderActivated with the item and a hit kind, and the grid reports rowActivated and rowCurrent. I connect these directly. folderActivated goes through m_pFileView to a small OnFolderActivated that takes the item. rowActivated and rowCurrent go to member slots. One alternative is to keep SendMessage and only tidy the casts, but that keeps the numbered switch alive. The header is already moving from window_messages.h to command_ids.h and from LRESULT handlers to a plain std::function<void()>, so the message layer should go completely. The busy refusal still has to happen in one place. OnFolderActivated therefore hands the work to RunAction under an enumerated action for folder clicks. OnFolderSelected becomes a typed function taking the item and returning bool. The action is registered with no handler of its own, only the restore lambda, because the work arrives with the call. I still need to read RunAction's new form to confirm it takes the action and a callable like this.

The hit kind from folderActivated is ignored for now, since any activation should list the folder. I should check whether a null item can arrive. The old code would have passed it through just the same, so I won't add a guard unless the tree can actually emit one. If the worker fails to start, OnFolderSelected must still clear the running flag and return false. The log tab is shown through a typed call taking the Log tab instead of a message with a tab index.

The old code also registered ID_RIBBON_OPEN here with a handler that returned 1. That goes away along with the message layer. I need to make sure Open is still registered as a refusable action wherever the ribbon commands are wired now, or it would slip past the running flag. The row paths also need a look: OnRowActivated should go through RunAction the same way folder clicks do, and OnRowCurrent should not. The grid's row id is an int here, while GetMessageFilePath takes std::int64_t, so the conversion should be checked.

The tests should emit folderActivated and rowActivated directly on the panes instead of sending message numbers. The busy-refusal cases should be keyed by action. For a folder click they need to check two things: while the flag is set, or while a stopped worker is still alive, nothing is listed, and the tree's selection returns to m_hScanItem. A separate case should check that showing the output tab brings the log forward.